Loading the COM runtime reports failure as an empty optional. The reason is handed back only through an optional out-parameter that most callers leave out. Callers should get either the loaded runtime or the failure record from a single return value, so the cause cannot be dropped silently.

LoadComRuntime currently returns std::optional<ComRuntime>. When a DLL load or function look-up fails, it writes a WindowsFailure into *failure, but only if the caller passed that pointer, and it returns nullopt. The error code is read right at the failing call, before the DLL is freed, and that ordering has to survive. I am switching the return type to Result<ComRuntime> and dropping the parameter. The failed lambda then builds a Result directly from WindowsFailure(what, ::GetLastError(), {}, where), keeping the CodeLocation default so each call site is still recorded. I am not keeping an out-parameter next to the Result, because that would leave two ways to learn about one failure.

Every caller needs updating. The header declaration and its comment change. StartThroughDesktopShell takes loaded.failure() for Refused, and it still declares its own optional failure for DesktopShellApplication. TaskbarProgress moves the value into runtime_. The test and the helper mains switch to HasValue() and value(). A test should check that a successful load still yields working coInitializeEx and coUninitialize pointers.